The video-talk tests keep their client-side helpers locked inside the intercom talk test file. Three of them live only there: decoding the device's H.264 with ffmpeg until 20 frames arrive, waiting for the gateway's call request to a computer, and answering that request. We now need the same gateway-side setup for talk devices other than the intercom simulator, and copying these helpers into each new test would make them drift apart. Make them shared with the rest of the video-talk fixture, so any device's test can use them. The intercom tests must check exactly what they check today.

Today the test that talks both ways builds a `fixtures::FfmpegRtpSink` by hand in `dir_.path()`. It passes ffmpeg the `-frames:v 20 -f framemd5` arguments, and the checksum file comes from `dir_.file("talk.md5")`. It then polls `fixtures::framemd5Frames(md5)` for up to 20 seconds, calls `video.finish()`, and asserts, reporting the frame count if too few arrived. The test where the device calls a computer has two more pieces. One is a free function `waitCall(Port&, after)` that scans `replies_` from an index for the first message whose `msgType` is "req". The other is a local `answer` lambda that builds the "resp" to `reqVideoTalk`: it swaps from and to, copies the device and session ids, and writes a `cuSdp` naming the given video and audio ports. None of these depend on the intercom simulator, only on the gateway and its signalling.

The shared header is being widened so a test can put a different device behind the same gateway. Its comment will say that a test can derive from `VideoTalkGateway` instead of `VideoTalkTest`. That only pays off if the client-side helpers live in that header too. So I'm moving the ffmpeg decoding into a small class there and moving the call helpers onto the fixture.

For the video side I want the class to own the whole lifecycle. It takes the checksum path and derives the sink's working directory from the path's parent. That should be the same `dir_.path()` as before, since the file comes from `dir_.file`. `start()` returns the port. `decoded20()` waits the same 20 seconds for 20 frames and then finishes ffmpeg whether or not they came. `frames()` reads the count for the failure message. I considered keeping `FfmpegRtpSink` in each test and only sharing the wait. But then every caller would have to remember to call `finish()` before asserting, and a failing assert could leave ffmpeg running. Keeping the wait and the finish in one call removes that trap. The order stays the same as before: wait, finish, then assert.

For signalling, `waitCall` and the answer belong on the fixture rather than as free functions taking a `Port&`. They only make sense against that fixture's `replies_` and its `sendSignal`. So the call sites shrink to `waitCall(seen)` and `answerCall(call, code, videoPort, audioPort)`. The answer must keep its exact JSON shape, because the gateway matches on `msgId`, on `sessionId` and on the device ids. I also need to keep the `after` index semantics, so the second call in the test doesn't pick up the first request. `waitCall` still returns an empty value on timeout, and the test's `isObject()` check relies on that. The original relies on `waitFor`'s default timeout, and I'll keep that default.

Beyond this file, the header needs the new class, and the fixture needs the two members, probably on `VideoTalkGateway` so derived fixtures get them. The header's `toneHz` is also being generalized to take plain samples, with A-law and PCM wrappers. The calls here pass A-law payload strings and should still resolve to the A-law overload. I should check whether any other test still uses a local `waitCall` or the old `toneHz` signature, since either would clash or fail to compile.

No new assertions are needed here. What these tests must keep pinning down is unchanged: at least 20 decoded frames, a 1 kHz tone within 30 Hz, a request from "door-1" to "pc-1_proxy", ACCEPTED after an accepting answer, REFUSED after a refusing one, and an idle session afterwards. Their passing unchanged is the evidence that the shared helpers behave like the local ones.